The flash progress output shows an inflated "time left" estimate. The estimate is based on all time elapsed since the start, including the pauses before the first block is written. Early readings can overshoot badly. The estimate should reflect only the actual per-block rate. When no honest estimate exists yet, the bar should show no remaining-time text and JSON output should report it as null, not zero.

Today the estimate comes from a helper, remainingMs. It scales the whole elapsed time since startMs_ by the ratio of blocks left to blocks done. So whatever happens before the first block lands, such as waits and handshakes, gets counted as if it were per-block cost and is multiplied by the remaining count. With zero blocks done it returns 0, but progress() only calls it after incrementing done_, so the JSON event never reports that 0. Instead I'll record the tick of the first block in TerminalUi and estimate from the time between that block and now, divided by done_ - 1 intervals. That means no estimate exists until two blocks are done, so the estimate becomes an optional.

I'm also changing progressBar to take the estimate as a parameter rather than compute it. The caller then owns the timing, and the bar appends "about … left" only when there is a value and done < blocks. The JSON path needs a null for the missing case. The test should pin two things. First, that a 1.1 s pre-block pause yields a null estimate at block 1. Second, that after 10 blocks of 100 ms each the remaining estimate is 4000 ms, not one inflated by the pause.